The damaged-stream test builds TColReader objects directly from temporary byte strings. The reader keeps only a view of the bytes, so those bytes are gone before the first read and the test reads freed memory. Each reader should get bytes that outlive it.

TColReader takes a std::string_view and stores it in bytes_. In DamagedStreamsRaiseReadErrorsAndKeepThePosition, readers such as hugeString, shortString, notABoolean and notAList are built from bytes(...), which probably returns a std::string by value. That temporary dies at the end of the declaration, so the later ReadString, ReadBoolean or ReadListBegin call reads a dangling view. The EXPECT_THROW checks may pass only by luck, because the freed buffer happens to still hold the right bytes.

The reader is being changed to delete its std::string&& constructor so this mistake no longer compiles, and these four call sites would then stop building. I could make the reader own a copy, but it is meant to be a view. So I keep the reader as it is and give each case a named const std::string, such as hugeStringBytes, declared before its reader so it lives for the whole test. The assertions stay the same. Other callers that pass a temporary will need the same fix, and the compiler will now flag them.